The sweep table shows only per-case rows. Rows answered at the balance can already be written to csv, tsv and json, but not shown in the table. I want the table to show them too, with notices and errors left-aligned and given as tooltips like case rows, so balance results can be read in the app.

Today the balance header only declares the writers, appendBalanceHeader and appendBalanceRow. The text of each cell comes from fieldText, which sits in an anonymous namespace in the implementation file. So the table model has no way to ask for a balance cell's text. It also cannot tell which balance columns hold prose. The case rows already have cellText and a holdsSentences overload for rows::columns, and SweepTable uses them for tooltips and alignment.

I'll rename fieldText to balanceCellText and move it out of the anonymous namespace. carries stays inside it. appendBalanceRow will call the new name, so the writers and the table share one source for cell text. I'll also declare a constexpr holdsSentences overload for BalanceColumn that is true for the Notice and Error kinds. That way SweepTable's own holdsSentences can call the matching overload for each column, whichever kind of row it shows. SweepTable also has to hide the figure columns that are not carried. A test should check that holdsSentences is true only for Notice and Error columns, and that balanceCellText agrees with what appendBalanceRow writes, unquoted.